The sample mine file Демо.mine opens with a default view. At that view the labels are unreadable, or the whole mine does not fit an ordinary window. It should open at a view where the labels can be read and the mine spans from its shafts on the left to its return shaft on the right. The kept file must still match what the generator produces.

Today both the make_demo_scheme tool and the test that compares the kept Демо.mine against fresh output pass a default-constructed TSchemeView to WriteMineFile. So the saved view is whatever the default happens to be, and that is not tuned to the sample. I want one place that says how the demo opens. I will put a DemoSchemeView function next to MakeDemoScheme. For now it returns TSchemeView{1, 60, 40, 1}, and the generator and the test both call it. Hard-coding the view in each caller would let them drift apart, and the byte comparison would then fail in a confusing way.

The test keeps its shape. It writes with the same view the tool uses and compares bytes with the kept file. Its failure message already says to remake the file with make_demo_scheme. So the data file still has to be regenerated with the new view. Otherwise the test fails until it is.